The evaluate and integrate dialogs each build the same dialog layout by hand: the fields, a shared two-line place for the error message and help link, then Help on the left and Cancel on the right. The copies can drift apart. The dialogs should keep looking and behaving exactly as they do now, with that layout defined once for both.

Right now EvaluateDialog::buildLayout fills a QFormLayout with x, f(x), f'(x) and f''(x). It then builds a QHBoxLayout of m_helpButton, a stretch and m_cancelButton. Next it builds a QVBoxLayout holding the form, errorLabel(), helpLink() and the buttons. Finally it gives the label and the link a minimum height of twice fontMetrics().lineSpacing(). IntegrateDialog does the same thing line for line. Both dialogs derive from CalculationDialog, which already owns the error label and the help link. So the base class is the natural home for this. I'll add a protected arrange(fields, help, cancel) there, and it can use m_errorLabel and m_helpLink directly instead of going through the accessors.

Each dialog then passes its own form and buttons. The setTabOrder calls stay where they are, since every dialog has its own field order. The call has to come before finishLook, as now. QHBoxLayout and QVBoxLayout are no longer needed here. The header forward-declares QFormLayout and QPushButton. Any other dialog that builds this layout by hand probably still needs a look. A test should check that the widget order and the two-line minimum heights stay the same.